A scale reply whose "kg" mark is missing its "g" should count as cut, whether the "k" is followed by CR LF, by another character, or the initial mark is broken. Its digits must never be reported as a weight. A single malformed reply among good ones must not stop the good weight from being read. The unit tests and the end-to-end cases against the simulated scale need to cover this.

The unit rows already cover a reply cut right after the "k" of the final mark. In one, the rest arrives later and the weight is read. In another, the tail never comes and the result is empty with the corto verdict. They also cover a stray "k" before a real "kg" ("0 kkg 015230 kg" still gives 15230). What they do not pin down is a "k" followed by something other than "g": "kg 015230 k\r\n", "kg 015230 kX", "kX 015230 kg" and "k 015230 kg". I still need to check whether the reader treats a bare "k" as enough to close or open a mark. If it does, it would hand back 15230 from a reply that is plainly damaged. The wanted verdict for a stream made only of such replies is cortada, the same outcome already used for a reply that loses its end, rather than a new category.

The tests should fix two things. First, a stream of only malformed replies over the whole window yields no weight and cortada. Second, a single malformed reply early on (at 200 ms, carrying a different value, 015990) is skipped, and the good "kg 015230 kg" replies still give 15230. Using a distinct value makes it obvious if the bad reply's digits leak through. Any tightening of the parser must keep the existing "kkg" row passing. The end-to-end cases feed the same four strings through the simulator's --estado option and expect one reply, no weights and cortada.